Decoding an FSE block is slow because each symbol waits on the one before it. Every step needs a table load, a shift and an add on the previous state, and one block has only two such state chains. When a caller already holds two independent blocks, for example the first block of each of several sub-streams, it can only decode them one after the other. I want a way to decode two blocks together so that their work overlaps. For every input, including damaged, truncated or too-small-destination cases, each block must produce exactly the result and output bytes that decoding it alone gives.

FseDecompress does everything in one body today. It reads the header and builds the DecodeCell table on the stack. It sets up BackwardBits from the end mark and reads the two initial states. Then it loops: while bits.position is above 56 and at least four bytes of room remain, it decodes four symbols from one 8-byte window with no checks. After that come checked single steps guarded by the stop lambda, and finally the end-state test that separates success, kFseErrorDstTooSmall and kFseErrorCorrupted. All of this state lives in locals, so no second block can share the hot loop.

The speed limit is the dependency chain. Each new state is c.newState plus bits taken from the window, and the next cell load cannot start until that add is done. With state1 and state2 alternating, only two chains are in flight. Running two blocks' four-symbol stretches back to back in one loop gives four independent chains, and the out-of-order core can overlap them. I expect this to help a caller that decodes the first block of every sub-stream at once. That caller probably lives in the stream decompressor, which still needs its own look.

I plan to split the current function into three pieces. StartBlock does the header, table and initial states, and returns 0 or the error. FinishBlock runs the existing loop and end checks. Both work on a BlockDecoder struct that carries the cells, stream, bits, out, capacity, written, both states and the fast flag. The four-symbol step becomes DecodeFour, gated by FourFit. FseDecompress is then just start, then finish. The pair entry starts both blocks. If both started, it runs DecodeFour on each while both pass FourFit, writes positions, written counts and states back into the structs, and then finishes each block alone. I considered also interleaving the checked single steps, but each block has its own stop rule and its own end condition. Keeping them per block means each block takes exactly the steps it would take alone, so equality with FseDecompress holds by construction. Threads are far too coarse for blocks of at most 64K.

I also want to tighten the hot step. The pair loop copies positions and states into locals rather than updating struct members. The output writes go through uint8_t pointers, which may alias anything, so the compiler would otherwise reload the members after every store. For the same reason I build the four symbols in a uint32_t and write them with a single 4-byte memcpy. That assumes a little-endian host, and I will say so beside the store. DecodeFour is marked always_inline so the pair loop stays one flat body.

Edge cases follow from the rule that the shared loop runs only while both blocks fit. If either StartBlock fails, the shared loop is skipped and that block's error becomes its result, while the other block still finishes normally. When one block leaves FourFit first, for example because it has a short capacity, a small size or a cut stream, both drop out of the shared loop. The other block then resumes its fast stretches inside FinishBlock, so nothing is lost or repeated. Two DecodeCell tables of 1 << kFseMaxTableLog entries now sit on the stack, so I should check that the callers can afford that. The header also has to declare the job struct and the pair entry.

The test should run the pair against two single decodes. It should use blocks of many shapes and sizes, both whole and with the capacity one short, cut at a random length, and with a flipped bit. It should pair varied blocks and prefill all destinations identically. Then both results and every byte of both destinations must match, and enough error cases must occur for the damaged paths to count as exercised.